The import code keeps its helpers for placing a new host object inside anonymous-namespace code in one source file. These helpers find the host parent for a node, name the object after the node and bind the node to it. No other import source file can reach them. Mesh import, and probably surface import, are now being written in their own files. They need the same parenting and binding, plus a consistent way to map host polygons back to SDK polygons. The helpers should be shared through the import implementation header so that every geometry kind places, names and binds objects the same way.

Today HostParent and NameAndBind sit in an anonymous namespace in one import source file. HostParent returns the node path of the bound parent, or MObject::kNullObj when the parent is missing or unbound. NameAndBind sets the short name, then reads back the path and stores it on the node. CreateNullGeometry writes out the create, perror and bind sequence inline. The upcoming mesh and surface importers need the same three steps, and copying them into each file invites drift. I will move the two helpers into qelveskimport, declare them in this header, and wrap the create-then-bind sequence in CreateBoundTransform. That function prints the caller's failure text and still names and binds afterwards, which keeps the current behaviour of CreateNullGeometry. CreateNullGeometry then calls it directly.

The header needs forward declarations of MFnDagNode, MFnTransform and qelsdk_600::KQelMesh, along with <vesk/MObject.h>, since the functions return MObject by value. I forward-declare rather than include the function-set headers so compile cost stays down.

For meshes, the host drops polygons with fewer than 3 corners, so host polygon h no longer lines up with SDK polygon h. Per-polygon data such as materials, and per-corner data such as vertex colours mapped by polygon vertex, has to be translated. I plan a HostPolygons struct. It holds the SDK polygon index for each host polygon, the running SDK corner offset of that polygon's first corner with skipped polygons still counted, and the total SDK corner count. The offsets use int64 to avoid overflow. MapHostPolygons returns false when the host count differs from the count of kept polygons, so callers can refuse to assign per-polygon data. Tests should cover a mesh with degenerate polygons in the middle and at the ends, a deliberate count mismatch, and corner offsets that skip the dropped corners.